When a writer that goes through utility files fails, the error names its outputs using its own hand-built list. Other messages list outputs through a shared helper. The two lists can drift apart, so the same chain could be reported under different names in different messages. The utility-failure message should name the outputs exactly as the rest of the reporting does, and its text should otherwise stay the same.

In `write_problem`, the utility-failure branch runs when `utility_failures_before` is set and `host::utility_failures()` differs from it. That branch walks `chain`, skips nodes whose `reader.handle` is null, and space-joins `host::dataset_name` for each remaining node. That is the job of `outputs(chain)` followed by `joined`. I'll check that `outputs` skips null handles the same way and keeps chain order, because any difference would change the message. `joined` is currently defined below `write_problem`, so `write_problem` can't call it without a forward declaration. I'd rather move the definition up, just after `outputs`, so the helpers sit together above their users.

The branch then reduces to `joined(outputs(chain))` followed by the same suffix, ": rows cannot be made, a utility file cannot be written or read". The per-output `write_failure` check before it stays as it is. A chain with no named outputs still gives an empty prefix. A test should provoke a utility-file failure on a writer with several outputs and pin the exact text: the names in chain order, separated by single spaces, followed by that suffix.